The C++ sources use several layouts at once. Function bodies open their brace on a new line, trivial accessors sit on one line, and namespace-closing comments use two spaces before the `//`. Some lines run well past what fits beside a diff or in a narrow editor. We want the whole code base, starting with the sprite frame cache, the sprite, the dictionary and the pretty printer, in one consistent house style: attached braces, a fixed column limit, and uniform short-function and namespace-comment handling. Reviews should then show logic, not whitespace. Behaviour must not change.

The sprite frame cache source puts every multi-line function's opening brace on its own line. The same holds for the `KTDICT_FOREACH` and `KTARRAY_FOREACH` loop bodies. The small helpers `floatOf`, `intOf` and `boolOf` are each squeezed onto a single line. Several statements run long: the `setPurgeStep` registration in `sharedSpriteFrameCache`, the format-0 `KTRect` construction, the `KTLog` call for a texture that fails to load, the `fullPathFromRelativeFile` assignment, and the ternary that pulls "frames" out of the dictionary. The anonymous namespace and `kite` close with `}  // namespace`, using two spaces. The sprite, dictionary and pretty-printer sources follow the same Allman-style layout, so this is a project-wide matter, not something peculiar to one file.

Nothing here is a bug. What I want is a single mechanical pass with the formatter under a settled style. Braces attach to the declaration or macro line. Lines wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. Non-empty function bodies always expand, while an empty body like the `KTDictionary` constructor collapses to `{}`. Namespace end comments take a single space. Reformatting by hand file by file would drift again. Doing it through the formatter lets future edits be checked against the same rules.

I considered keeping the short one-line helpers, since they read nicely. But allowing short functions on one line makes the rule depend on length, and tiny edits then flip layout back and forth. Expanding every non-empty body is more predictable. The foreach macros need attention. The formatter should treat `KTDICT_FOREACH`, `KTARRAY_FOREACH` and `HASH_ITER` as loop headers so their braces attach like a `for`. Otherwise it may format them as plain calls followed by a stray block. Whether the configuration already lists them as foreach macros still needs a look. The long comment about the image beside the plist I leave as it is, since it fits.

Edge cases are about semantics surviving whitespace changes. Wrapping must not split a string literal in a way that changes text. The `KTLog` format string stays intact and only its trailing argument moves. The ternary in `removeSpriteFramesFromDictionary` breaks after the `=`, keeping the conditional whole. Macros expanding to loops keep their bodies, because only the brace position moves. Because only whitespace changes, the alias handling, `m_loadedFileNames` bookkeeping and purge registration stay as they are.

The other files touched alongside this one, and probably the rest of the tree, need the same pass so the style is uniform. These include the sprite's `whiteTexture`, `contentScale` and `create` family, the dictionary accessors, and the pretty printer's `visit` overloads. The formatter configuration at the repository root probably needs updating to express these choices. CI or a pre-commit check should run the formatter in check mode so the layout holds.

For verification, the build and the existing tests are what confirm the change is whitespace only. The sprite-sheet loading, alias lookup through `spriteFrameByName`, and removal by texture or file should behave identically. Beyond that, I want a check that running the formatter a second time over the tree produces no further changes. I also want a check that the compiled output for these sources matches before and after, where that is cheap to compare.